When a run uses a release catalog, the console output says nothing about the catalog's decision. A drive the release is not meant for, or one that already holds a newer release, is skipped without a word. A plan run (-n) also fails to show what a programming run would do. The console should name releases next to the digest lines, and for a withheld drive it should say why, in plain words, so the operator can see each decision.

At the moment ConsoleReporter gets only the RunOutput and the RunMode. It reports the image, the identity and the digest verdict, plus alreadyCurrent, failed and finished. It does not override digestReceived, which a plan or identity-style run uses, and it does not override the new withheld event. The session already emits withheld when a plan or program run meets a catalog refusal. DriveBoard already keeps the releases from the SessionPlan and maps each digest to a release through releaseOf. The console needs to do the same thing. DriveBoard receives the whole SessionPlan in its constructor. I would rather not alter the ConsoleReporter constructor signature at every call site, so I'll add a setter, nameReleases, that stores a ReleaseGuard. With no catalog, the default guard should probably leave the output as it is today.

A withheld line needs context that arrives earlier in the run. I'll keep the identity, the drive digest, the refusal and a current flag as optionals or bools, so a later writePlan can describe the drive. Whether finished or withheld is the right moment for that still needs checking. The refusal wording should come from wordsOf in the session words, so the console and the test Recorder use the same vocabulary. Tests should check that a plan run and a program run print the same refusal, that an incompatible model and a newer release on the drive read differently, and that a run without a catalog prints exactly what it prints now.